Reading every family record in name order is written twice, in two separate modules, each with its own declaration. One of the two copies has no variant that reports a quiet failure, and its comment wrongly says it reads students as well. I want one shared definition, kept next to the matching student reader, so every caller gets the same behaviour.

Right now this file defines ReadFamiliesInNameOrder and TryReadFamiliesInNameOrder. A second module defines its own ReadFamiliesInNameOrder, and its header declares it with the same signature. Each copy runs FileRoutine, takes a FamilyFileHold inside it, reads the named records, sorts them with SortByName and decodes them in that order. The second copy ignores whether the routine succeeded. Two definitions of the same function probably clash at link time, and they can drift apart. The student readers, ReadStudentsInNameOrder and TryReadStudentsInNameOrder, already live in their own module and follow the same Read/Try pattern. That module is the natural home for one pair of family readers, so I will move the pair there and drop both old copies and their declarations.

That header now needs to include FamilyRecord.h. Callers that used either old header will probably need to include the student reader header instead, and that still needs a look. The behaviour I keep is that Try clears the vector first, so a quiet failure leaves it empty and returns false, and Read returns an empty list in that case. A test should check three things: records come back in name order, a failed routine gives an empty result, and Try returns false on that failure.